The control centre bench's search and freeze measures place their simulated scales, daemons and silent rows on a loopback /24 that is always picked from the process number. Two runs can collide, and a clash cannot be avoided. Users should be able to name the network with ZEMTA_BENCH_NETWORK (e.g. 127.31.7). A malformed value should be refused clearly, before any measure starts.

Today MeasureSearch builds its prefix inline as "127." followed by 100 + pid % 100, then 1 + pid / 100 % 250, and a trailing point. The freeze measure probably needs the same network, so I move this into the shared bench support as BenchNetworkPrefix and keep the pid-drawn value as the fallback when the variable is unset or empty. When the variable is given I parse it strictly. It must be exactly three dot-separated numbers, each of one to three digits. Each must be at most 255 and have no leading zero. The first must be 127, and nothing may trail. I chose a hand parser over inet_pton because inet_pton wants four parts and might accept forms I don't want.

A bad value throws a runtime_error that names the variable and gives an example. main calls the function once, up front, whenever search or freeze is chosen, so the error prints once rather than inside each child measure. The "no simulated scale" message should also hint that the network may be taken. The usage text needs a paragraph on the variable. Tests should pin down "127.31.7" giving "127.31.7." and refusals for "10.0.0", "127.01.1", "127.1", "127.1.1.", "127.256.1" and four-digit parts.